Opening the history window on a long range, such as a week or a month, is slow. Every poll and every minute row in the range is read and folded into the chart's points, even though a month holds tens of thousands of minute rows and the chart draws only a couple of thousand points. Wide ranges should load quickly and draw the same min, mean and max bands as before. Files written by older versions, which lack any pre-summed data, must still open and draw correctly, and short ranges must keep their full detail.

Today `ReadHistory` builds two statements, one over `poll` and one over `minute`, both filtered on `time >= ?1 AND time <= ?2` across the whole requested range. It folds every row into the `BucketFolder`. The bucket width is the span divided by `kBucketsPerRange`, so on a month the work is dominated by rows that end up merged many to a bucket. The schema now has a `summary` table of fixed stretches of `kSummaryWidthMs` (five minutes). Each row carries `polls` and a min, polls-weighted mean and max per reading across all writers. Reading that instead of the raw rows is the obvious fix, and `FoldMinutes` can take those rows unchanged because they have the same shape as minute rows: time, polls, then triples.

I do not want a simple rule like "use the summary for wide ranges." The summary is only valid for whole stretches, and it only reaches up to its newest row. So I am splitting the range into three parts. First come the raw rows before the first whole stretch at or after `fromMs`. Then come the summary stretches. Last come the raw rows from where the stretches end through `toMs`. The first stretch start is `fromMs` rounded up to a multiple of the width. The end is the lesser of two values. One is `(toMs + 1)` rounded down, because `toMs` is inclusive, so a stretch [s, s+w) fits when s+w <= toMs+1. The other is `newest + w`. If the end is not past the start, I read everything raw as before. I only use the summary when a bucket is at least a stretch wide, so a stretch never stands for more than one drawn point. I also skip it when `fromMs` is negative, because C++ integer division truncates toward zero and the round-up would be wrong there.

An older file may have no summary rows, or possibly no summary table at all. In that case the max query yields -1, and I fall back to the whole raw read. For the missing-table case this relies on `QueryInteger` returning its fallback when the statement fails, which I should confirm. The approach also assumes the summary is complete for every stretch up to its newest row. The writer side, using `ClearSummarySql` and `SummarizeSql`, needs to keep that true. I still need to look at how recording and folding maintain it.

Consistency matters now that I read from up to six statements. A fold of polls into minutes, or a summing-up, committed between my statements could drop rows or count them twice at the seams. So I wrap the reads in one `BEGIN` … `COMMIT` so they all see one snapshot. The raw reads now run as a small loop over the before and after intervals, each reading minutes then polls and skipping an interval whose end is below its start. The SQL building for poll and minute columns becomes a helper, `RangeSql`, with "@" standing for the column name, so the two queries share one loop. The summary query comes from `SummaryRowsSql`, which already uses the half-open [?1, ?2) bound I need. The comment on `FoldMinutes` should now say it takes summary rows too.

Tests should check several things. A month-wide read with the summary must give the same buckets as the same data without it. Ranges whose ends are not stretch-aligned must neither lose nor double rows at the edges. Data newer than the newest summary row must still be read from raw rows. A file with no summary must read whole. A narrow range must ignore the summary. Using `Execute` to alter or clear summary rows can prove which source a read used. `SummaryRows` can check what the writer stored.